Creating a RIS dump from an Access database has two problems. If something goes wrong partway, such as a bad value or a database error, the dump file already at the target path has been overwritten and the partial output is then deleted, so the user loses a dump they may have depended on. Also, a text value that contains a carriage return or line feed is written as-is, which splits its row across lines and produces a dump that does not load correctly. A failed dump creation should leave any existing dump untouched. A value with a line break should be refused with an error naming the table, column and row.

Right now RISDumpCreate opens its DumpWriter directly on dumpFile. After the file is opened, any AppError makes the catch block delete dumpFile. So a failure midway has already truncated whatever dump the user had there, and then removes even the partial file. I want the old dump to stay until a complete new one exists. To get that, I'll write to a scratch file in the same directory (dir, the part of dumpFile up to the last backslash) and move it over dumpFile only after writer.Finish(). Keeping the scratch file beside the target should make HostMoveFile a same-volume rename rather than a cross-device copy. I'll pick the name with GetTempName in a loop that checks IsFileExists so it never collides with an existing file. The catch block then deletes only that part file. I have to declare part outside the try so the catch can use it. fileOpened already guards the delete, so a failure before the writer opens does nothing to the disk.

One edge remains. If HostMoveFile itself raises, the catch removes the part file. That is the outcome I want, as long as the move cannot destroy the target without putting the new file in place, and HostMoveFile's behaviour still needs a check on that point.

For line breaks, each row is one line of the dump, so a value containing '\r' or '\n' cuts it in two. I'll check right after the _SINGLE_QUOTE_CHAR_ replacement and before the length check, and raise an error naming the table, the column, rowNumber, and that the value holds a line break. Quietly rewriting the value would alter the data, and refusing it fits the existing length check. Tests should confirm that a failing create leaves the previous dump byte-for-byte unchanged with no stray files in the directory, and that a value with a line break fails with a message naming the table, column and row.